A batch file in which one payment holds many fees with the same fee code fails to open. After the available fee-ID letter suffixes for that code run out, loading stops and the document is cleared, with no message. Such batches should open in full: every fee selected, each with its own ID, and the batch total correct.

At present, when MatchFee finds no template fee left to take a read fee, it appends a new fee and names it with payment.MakeUniqueFeeId. That function probably throws EAbort once the code's letter suffixes are used up. LoadFromFile catches EAbort separately and only calls Clear(), so a batch with too many fees of one code is silently emptied. I want the reading path to keep going. I will first try MakeUniqueFeeId as before, so ordinary batches keep the same IDs. If it aborts, I will fall back to the code plus 'z' and a number, counting up until payment.Fees.FindByFeeId finds no match. I am not changing MakeUniqueFeeId itself, because other callers may depend on it refusing. Since reading no longer raises EAbort, I am dropping the silent EAbort catch in LoadFromFile. I should still check whether anything else in loading can throw EAbort, because any such abort would now fall through to the general Exception handler.

For the test I will build a batch with 40 fees of code 123, each for 10. It should load with no error message and produce one payment. Every code-123 fee should be selected, there should be 40 distinct IDs when compared case-insensitively, and the total should be 400.